The two point lists, lstLWM and lstVTP, are still plain QListWidget controls. The main window keeps a separate adapter object per list so it can read and edit their entries, and every test reaches into QListWidget internals such as setCurrentRow, item(i)->text() and itemDoubleClicked to drive them. I want each list to be a dedicated point-list control that owns its entries. It should show the same selection, double-click, Delete/Insert key and context-menu behaviour as today. The window, the undo history and the tests should then all work through that one control instead of through a generic widget.

Today MainWindow keeps m_lwmEntries and m_vtpEntries, which are ListWidgetEntries wrappers built in buildHistory, and it connects QListWidget::itemDoubleClicked and itemSelectionChanged. The tests need the QListWidget API to poke at the lists. The shared driver's entries() helper loops over count() and item(i)->text(). This makes the tests depend on the widget type rather than on what a list of points means. It also splits the entry logic between the widget and a side adapter. My plan is to replace both with a PointList class that exposes entries(), entry(row), count(), selectRow(row), the usual selectionMode and a selectedEntryChanged signal. The main window can then drop the adapters, and buildListMenu can take a PointList*.

I could keep QListWidget and only move the adapter code into a subclass. That would still leave the item-based API for callers to misuse, so I would rather have the new control hide individual items. Double-click then arrives as the item view's doubleClicked(QModelIndex). The tests need a small static doubleClickRow helper that emits it with model()->index(row, 0), in the same way they used to emit itemDoubleClicked.

Edge cases the tests must keep covering: selectRow(-1) must mean no selection, so that Insert appends to the end. Cancelling the input box must insert nothing. Entries with leading and trailing spaces, such as "  typed  ", must be kept exactly. Very long entries must survive. Delete and Insert through the event filter must work on both lists. Removing an item and inserting after an edit must still undo and redo to the same state. The tests should check the entries through entries() and entry(), and should check that lstLWM is still in SingleSelection mode.